The catalogue text's row tests check each line's length, that it does not start with a space or tab, and which names it holds. They do not check how a line ends. Rows 4 and 5 are meant to keep a trailing tab just before the CRLF, and rows 1 to 3 are not. Nothing would catch that tab being trimmed or added by mistake, so the tests should cover it.

Right now catalogueRows splits catalogue::catalogueText() on "\r\n" and expects six pieces, the last one empty. For each row it compares the line's size to the expected length and rejects a leading space or tab. It then splits the line on runs of spaces and tabs, skipping empty parts, to get the names. That split throws trailing whitespace away, so the name check can never see a trailing tab. The length check alone can't say whether the last character is a tab or some other one. I want the data table to state plainly which rows end in a tab, instead of leaving it hidden inside the length numbers.

I'll add a bool column to catalogueRows_data: false for rows 1 to 3 and true for rows 4 and 5. The test then compares line.endsWith(u'\t') against it. Comparing in both directions is better than only checking the true rows, because it also fails if a tab shows up on a row that shouldn't have one. The lengths stay as they are. Since the split is on "\r\n", the tab sits at the end of the line. The name check needs no change.